The search window has three rough edges. First, the bottom panel with the path line stays at its designed spot when the window is resized or maximised, when it should stay along the bottom edge across the full width. Second, the children of the preview area are placed from its outer corner, so they cover its border. Third, a relative path given on the command line is joined badly when the current folder is the root, which produces "//". Paths with "." segments or doubled slashes also feed stray entries into the folder list. All three should behave properly, and the tests should pin that down.

Right now the constructor of Suche widens Label1 once, so that the path line spans PictureUnten. After that nothing moves the panel. Its geometry comes only from the design, so resizing the window or maximising it leaves the panel sitting where it was, and the path line keeps its first width. The fix belongs in a resize handler. I'll pull the layout into one routine that puts PictureUnten at x 0, at the window's height minus the panel's own height, across the full window width, and then stretches Label1 to the panel's right edge. The constructor calls it once and resizeEvent calls it on every resize. In resizeEvent I'll wrap the call in tryStep, like the other steps, so a fault there gets reported and doesn't leave the event half-handled. A layout manager is the other option, but every other control is placed at absolute designed positions, and one explicit docking routine fits that better.

The preview area Picture2 is a framed widget. Its direct children, TextBox1 and Anzeige1 among them, are placed at designed coordinates measured from the frame's outer corner, so they paint over the border. The simplest fix is to shift every direct child by contentsRect().topLeft() once in the constructor. That makes the design positions count from the client area. Code that later places Anzeige1 for a picture has to honour the same origin. The preview test expects the fitted picture to move by the 2-pixel border, to 25,36 and 80,89. I still need to check that the placement code adds the client origin, or that it starts from something that already includes it.

For the command line, applyCommandLine currently prepends QDir::currentPath() plus '/' to any argument that doesn't start with '/'. When the current folder is "/" this yields "//something". Arguments such as "./Fotos//Urlaub/." also pass through unchanged. The folder list then builds its chain from the raw bytes, and its root row probably gets duplicated. I'll add the separator only when the folder doesn't already end in one, and then run the result through normalisedPath. Normalising has to work on bytes, not through QString, because the command line may hold bytes that aren't UTF-8, and the existing test for that must keep passing. It also has to happen before the ".lnk" check and before the folder is chosen, so that a trailing "." still names a folder.

The folder list should guard itself as well. setPathBytes must not put "//" or "." into its chain, since other callers can hand it such paths. Whether setPathBytes already normalises needs a look. If it doesn't, it needs the same treatment.

In the tests, designOfEveryControl has to translate the expected geometry of Picture2's children by the client origin, or it will start failing. A new test resizes the window through several sizes and checks the panel's exact rectangle and the right edge of Label1. It then maximises and waits with QTRY for the panel's bottom to reach the window's bottom. Another test checks that every direct child of Picture2 lies within contentsRect, that the border exists (contentsRect differs from rect), and that TextBox1 sits exactly at the client corner.

For paths, the test sets the current directory and restores it in a guard's destructor, so a failure can't affect later tests. It checks Path() and that exactly one "/" row appears in dirList for a dotted relative path, and for a relative path given from the root. In the root case it also runs a search and checks that the one found file has the fully joined name. Finally it calls setPathBytes directly with "//" and "." in the path and checks the same results.